Saving a download over an existing file on a nearly full disk destroys the file the user already had. Today, when the new content doesn't fit, the save fails with "写入文件失败: No space left on device", and the folder ends up empty. The earlier file is gone along with the new one. The user may have confirmed "Replace" in GTK's own question, but a replace that cannot complete should leave the old file exactly as it was. That means the same bytes and the same mode. A replace that does fit should still take the old file's place.

Today the full-disk test of save_download_as loops over a new file and an existing one. In both cases it expects the folder to be empty after the failed write. So replacing a file that doesn't fit currently removes the old file. A user who picks their earlier spreadsheet and runs out of space loses it. I want that case split out and reversed. After a failed replace, the old content and permissions stay in place and the folder holds exactly what it held before. After a successful replace, the new content carries the old mode.

The core behaviour will be pinned in the save-download-as tests with a scripted dialog. That alone does not exercise the path a real user takes, though. In GTK the user picks an existing name and the chooser asks, in a message dialog of its own, whether to replace it. That question runs in a nested loop while our command is suspended on the runtime. I want one test in the GTK dialog suite that goes through that real confirmation and checks that the old file survives. This checks that the whole flow keeps the file, not just the write step in isolation.

The setup mirrors the other test. A SmallDisk is mounted under the fixture's dir, and the test is skipped without root. The test writes a 12 KiB "old" file and a 44 KiB filler so that roughly 8 KiB is left. It then spawns save_download_as with 24 KiB of new bytes, which is sized so that it cannot fit. The test waits for the chooser and sets the file to the existing target.

The fiddly part is answering GTK's replace question. It appears only after the chooser accepts, inside GTK's own loop, so I cannot respond to it from the test body. Instead I install a g_timeout_add callback before accepting. The callback scans the toplevels for a mapped GtkMessageDialog, records its "text" into a string, and responds GTK_RESPONSE_ACCEPT. It keeps polling until that dialog appears. There is a second trap: the chooser ignores a response given before it has listed the folder. So I turn the loop for about 500 ms before accepting, the way a person would wait for the list to show. The std::vector argument needs <vector> included explicitly.

The test should pin three things. The question mentions "digao.xlsx", which shows we really went through GTK's confirmation rather than skipping it. The call finishes with the exact error "写入文件失败: No space left on device". The target still reads as the 12 KiB of 'o'. Permissions and leftover temporaries are checked in the non-GTK test, so here the content check is enough.